Two Greek labels in the sheet toolbar's button row are misspelled. "Αντιγραφο" is missing its accent and should read "Αντίγραφο". "Προεπισκόπιση" uses the wrong vowel and should read "Προεπισκόπηση". Users see these labels directly, so the spelling should be corrected.

SheetRowButtons holds a static list of MenuButtonDef entries. Each entry carries image and label object names, an icon key, a width, a visible caption, a tooltip and an action name. The "saveas" caption is written without the tonos on the iota, and the "preview" caption misspells the word for preview with ι where η is correct. Both are plain typos in the data, so the fix is to correct the caption strings in place. I will not touch the widths (88 for both) or the action names such as acSaveAs and acExportPDF, so the layout and the wiring stay the same.

The corrected words have the same letter count, and the accented ί has an unaccented counterpart in this font, so the fixed width of 88 should still fit, though a visual check is worthwhile. The same misspellings probably appear elsewhere in the project, for example in translation files, other menus or tests that compare label text. Those still need a search. A test could assert the exact caption strings for the "saveas" and "preview" entries.